Sessions that were open in windows of their own reopen detached after a restart, but each window appears at the default place. Users with several monitors have to drag every window back. Reopened detached windows should come back where they were, as long as that screen still exists.

Right now AppSettings keeps only DetachedSessions, a list of file names. SessionController::reopenSessions can learn which sessions were detached, but not where their windows were, so detachSession puts each one at the default place. I'm adding DetachedPlaces, a QHash from file to QRect holding the frame's top left and the window's size. Keying it by file fits: the files are already the identity in OpenSessions and DetachedSessions. In the ini section, each file key "n" whose place is known gets a "Placen" key beside it. An older build reads only the numbered keys, but it counts every key in the section for its loop bound. The extra keys then only raise that upper bound, and numbers with no file read empty and are skipped.

Loading has to reject stored values that don't make sense. That means malformed text, a zero or negative size, or coordinates large enough to overflow the window's arithmetic. Such a session should simply reopen at its default place. storeOpenSessions and reopenSessions also need to change so they feed the tabs a place, and the place must be checked against the screens available now. A test should cover several cases: negative coordinates round-trip; bad places are dropped; places whose file isn't detached are not written; and the files still read back in order.